Writing output with -o to something that exists but is not a regular file does not work. This includes /dev/null, a named pipe, or a process substitution. The output writer always builds a hidden temporary beside the target and renames it over the target. For /dev/null that means creating a file in /dev. For a pipe, a successful run would replace the pipe with a plain file. Such targets should simply be written to as they are, and they must stay what they were.

Today `AtomicFile` first resolves a symlinked target with `weakly_canonical`, then stats it and refuses a folder. For every other target it opens a temporary in the target's folder. `Commit()` fsyncs that temporary, closes it and renames it over `target_`. That is right for regular files and wrong for devices and FIFOs. The temporary may not be creatable in their folder. Even if it is, the rename swaps the device or pipe for an ordinary file, and a reader on the pipe never gets the data.

I already have the stat result, so I branch on it. If the target exists and `S_ISREG` is false, I open it `O_WRONLY | O_CLOEXEC` and put the same `FdOutput` buffer and stream on that descriptor. I set `direct_` and return before any temporary or signal slot is set up. Because `stat` and `open` follow symlinks, a link to /dev/null lands here too. That lets me move the symlink resolution after this branch and do it only when the target exists, so strict `canonical` suffices. In `Commit()`, a direct writer skips `fsync`, which probably fails on a pipe, and it skips the rename. It still closes the descriptor, reports close errors and marks itself committed. I still need to check that the destructor and cleanup do nothing to remove a file for a direct writer, since `temporary_` stays empty. The header comment needs a sentence saying such targets are written directly.

For tests, the failure-case suite should create a FIFO in the folder. It should check that after every failing run the listing is unchanged and the FIFO is still a FIFO.